Two data-aware control behaviours have no tests. First, a memo whose AutoDisplay setting is off should show only the field-name placeholder until the user presses Enter. Then it should load the text without editing the record, and go back to the placeholder on the next record. Second, when the form has put a stored popup menu with items on a control's widget, that menu should replace the control's own context menu.

These two behaviours have no tests, and both are easy to break without anyone noticing. For the memo, the test binds a TKvDBMemo to the "notes" field with Settings.AutoDisplay switched off. It should see "(notes)" until a Return key arrives, then see "line one". Loading the text must not move people_ out of dsBrowse, because only asking to see the text should not count as an edit. After people_->Next() the placeholder should come back, so each record has to be asked for again. I still need to check that the memo handles Return this way and that the fixture's first record holds "line one" in notes.

For the menu, I use TKvDBImage bound to "photo". A context-menu request has to make PopMenu() visible, which means the widget must be shown and given a size first. Then I attach a QMenu child named "ovaroPopupMenu" with one action. The name is unclear to me, but it is probably the object name the control looks up. A second request should then leave PopMenu() hidden. The comment states that the stored menu only takes over when it has items, so an empty stored menu would still let the control's own menu open. That case may deserve its own test later. I hide PopMenu() between the two requests so the second check is not misled by the first menu still being open.